When an imported custom theme's accent is too dark for its generated palette to read, the import should not apply an unreadable theme without a word. It should move the accent to a readable lightness and say so in the success toast, giving the new colour.

The drop-to-import test in EditorRig expects the toast "Theme applied: Sunset" for the Sunset theme file. Its accent is dark enough that the palette grown from it would not read. Editor::applyImportedThemeJson builds its toast from the display name alone, so even once preparing the theme moves the accent, the user would not know the colour changed. The plan is that prepareThemeJson keeps both the accent the file gives and the readable one, and PreparedTheme::movedAccentNote returns ", accent lightened to #rrggbb" or the darkened form. The editor appends that note to whichever message it picks. I prefer this to refusing the file, because the accent can still be used once moved.

In this test, the expectation becomes the full toast with the lightened hex, #ff8f6b, plus a comment saying why. The theme name, the stored setting and the selected box id 9001 still need to hold as before. Other tests need adjusting too. The blue accent fixture probably has to become one that is already readable, so that its toast carries no note.